The Blur item in the Effects menu (F7) is greyed out, so there is no way to blur an image from the menu. It should open the blur dialog, which previews the level and the lock-mask setting before they are applied.

Today the Effects menu table wires the mirrors, turns and Invert to OnEffect and marks them enabled. The effects that need a dialog, such as Blur and Opacity, have no handler and are marked kNo because their dialogs did not exist. Now a blur dialog exists: CBlurDlg has a level slider and a lock-mask switch, previews through the effect session, and stores its values on OK. So the Blur row can get OnEffect and kYes like the others. I will keep one dispatch and not give Blur its own menu handler, because the main window is gaining RunEffect for exactly this. That way the menu, F7 and the Effects button all reach the same path, and a running preview stops first.

The file's header comment must now say that every item goes through that one dispatch, and that an item stays disabled only while its dialog is missing. Opacity stays kNo. The command identifiers now probably come from effects/EffectIds.h, which I still need to check still supplies kCmdBlurEffect. A test should check that Blur is enabled and routed to OnEffect, and that Opacity stays disabled.